When `mivo-duplex --check` finds something wrong with echo cancellation, there is no way to keep the audio it measured. Someone filing a bug report, or wanting a second opinion on the echo path, has only the verdict and the picture. The signals themselves are gone.

The check should be able to save what the loudspeaker played and what the raw microphone heard, lined up with each other, to a file the user names with `--save-recording FILE`. This should be opt-in. Like the other check-only options, using it without `--check` should be refused with a clear message.

Today `parseOptions` splits flags into two kinds. Those listed in `takesValue` consume the next argument and are routed by an if-chain into `CheckOptions` (`room`, `roomsFile`, `picturePath`) or into the play/record options. The boolean check flags go through `checkFlag`. If `--check` is absent and any check-only setting is present (`json`, `quietRoom`, `serverCanceller`, a non-empty `room` or `roomsFile`), parsing fails with a message listing those flags. `usage()` documents the check's synopsis and behaviour. Nothing here lets the user ask for the aligned signals, even though `runCheck` already has them in hand after `align`.

The new option needs a path, so it belongs in `takesValue` next to `--png`. It stores into a new `CheckOptions::recordingPath`, where empty means "don't save". I prefer an empty default over a default filename, as `picturePath` has, because the recording can be long and most users never need it. Writing it every run would leave clutter behind. `runCheck` then writes interleaved float pairs, loudspeaker first, right after alignment. The usage text should say it keeps the two signals "lined up, as float pairs" so a reader knows what the file contains. A write failure only prints to stderr and does not abort the check, which seems right for a side output.

The `--check` guard must also reject a non-empty `recordingPath`, and its message must name `--save-recording` so the refusal stays truthful. The usage synopsis gains `[--save-recording FILE]` on the `--png` line. Tests should cover four things: `--check --save-recording out.f32` fills `recordingPath`; the same flag without `--check` returns nullopt with the updated message; a trailing `--save-recording` with no value is reported as a problem, probably via the existing missing-value path; and a check run without the flag leaves `recordingPath` empty and writes no file.